Every caller of FileWrite has to recognise a short write itself and turn it into ENOSPC. The OnData handler and TWaveOut::WriteAll each do this on their own, and any caller that forgets reports a wrong or stale errno. FileWrite should instead either write everything or fail with errno set, so callers can treat any mismatch as an ordinary failure.

Right now OnData seeks to Offset and, if that fails, stores errno in FWriteError. It then writes, and on a mismatch it picks between errno (when Written is negative) and a hard-coded ENOSPC (when the write was merely short). TWaveOut::WriteAll repeats the same logic. The cause is FileWrite itself. It returns whatever TransferAll produced, so a partial count with no error reaches callers, even though the header promises -1 with errno set on failure. I could keep patching each caller, but fixing the primitive is simpler. When TransferAll returns a non-negative count below Count, FileWrite sets errno to ENOSPC and returns -1. The header comment then states that Write either writes everything or fails.

With that in place, OnData folds the seek and write checks into one condition and takes errno in both cases, and WriteAll does the same through FStream->Write. That stream probably goes through FileWrite, which needs confirming. A zero-byte write must still succeed, since Written equals Count there. A test should fill a small filesystem or a limited file, then check that FileWrite returns -1 with errno ENOSPC and that OnData records ENOSPC and returns WM_E_WRITEFAILED.